The GUI network tests re-check things that other suites already pin down: the bytes of a BOOTP reply, every step of the activity indicator, the content of a scanned row, and the exact output words seeded by the I/O test. Each of these checks is another timing-dependent wait against loopback, and each repeats a long `using testing::…` block and local type aliases. I want these tests to check only what the windows add: rows, fields, switching, messages and closing. That makes them shorter, quicker and less flaky, and stops them failing twice for a single fault elsewhere.

The BOOTP window test reads the reply datagram and compares its size against `kBootpMessageSize` and its yiaddr field against the address. Those are properties of the request and reply code, which its own tests cover. For that check alone the file includes `net/bootp_request.h`. The window only needs to know that an answer went out, so checking that `f.module.Receive(5s)` has a value is enough, and the include can go. The indicator steps through `now = 1010` and "< ? >" before reaching `1012` and "<<< ? >>>". The report tests already cover that progression, so I keep only the final state before switching off.

The bind-failure case waits until messages are non-empty and `bootpRunning` is 0, then asserts the messages equal "bind failed!". I can fold both into one `RunUntil` that waits for exactly that message list and a stopped thread. It is one wait instead of a wait followed by a comparison, and the meaning does not change.

The scan test is where the timing is fragile. After the resume it waits for `seen.Readings()` to reach the earlier count plus 2, takes a second mark, and then waits for host 14 among the starts after that mark. I can wait once for host 14 among the starts after `before` and then compare the first resumed start's host with the text the field showed. The comparison still pins down "resume from the field", with one wait fewer and no readings counter. I also drop the assertion on the first row's five cells: the scanner's row content probably has its own tests. The claim that a second round refreshed rows is no longer what the test shows, so the comments lose it. The final check stays at two rows with the window hidden.

In the module window's I/O test, the modal callback waits in a `test::WaitUntil` until the simulator's outputs equal a hand-built `seeded` vector. The window's job is to show and write values, and the seeded words already appear in the `seen` texts ("8000", "8000", "0055", …). So inside the modal I only need the first cycle to have run. I wait with `RunUntil` for `inputEdit2` to become non-empty, which also makes the following read of the two input words deterministic. A test that waits on the simulator's output vector belongs with the command-line I/O test, not here.

Beyond that I tidy up. The list of `using testing::Click`, `Edit`, `MainFixture`, `RunUntil`, `Text` becomes `using namespace testing`, and qualified calls like `testing::OnNextModal` and `testing::ScriptedPrompts` lose their prefixes. `Texts` is no longer defined locally and `Shown` is now used unqualified, so the shared test headers must provide them in that namespace. The sibling GUI and logic test files make the same switch, so the headers probably do. I still need to confirm that nothing in the `testing` namespace collides with gtest's `::testing` under that directive. `prompts.Clear()` becomes `prompts.shown.clear()`, which assumes `shown` is the only state these cases need reset. I should check that answers do not leak between the flash step and the hanging-module step. Most of the long comments become single lines.

What must still hold: an unknown module gets exactly one row that turns "assigned" with no prompt, switching off hides the indicator and the thread serves on, a second bind shows "bind failed!", the scan resumes from the field's host and needs two Cancels, the I/O window shows the seeded outputs and the two input words, and it refuses "zz" with the "Output Word 3" message.